When `kenvar points` gets a bad command line, it only prints the usage line and exits. This happens for an unknown option, a second file, or no file at all. It never says what was wrong. The sibling commands (host, scan-report, target-report) are being moved to one common way of reading their arguments and reporting mistakes. `points` should follow the same pattern so its errors read and behave like theirs. It should still accept `--want-inch`, `--file-inch`, `--target` and exactly one point file, and it should name the problem when the arguments are wrong.

Today `ParseOptions` walks the arguments by hand. It sets `want_inch`, `file_inch` and `target` for the three switches and takes the first bare argument as `file`. It returns `std::nullopt` for any other argument beginning with "--", for a second bare argument, and when no file was given. `RunPoints` cannot tell these cases apart. It prints "usage: kenvar %s" with `kUsage` and returns 2. The user learns nothing about which argument was at fault. This loop is also another private copy of the same logic the other commands carry, each with its own message wording.

The other commands are moving to the shared `CommandLine` from command_line.h. Each declares its switches and operands and lets `Parse` return an exit status when something is wrong. I follow that same shape here. `ParseOptions` fills a caller-owned `PointsOptions` and returns `std::optional<int>`: nothing means go on reading the file, a value is the exit status. The three switches become `Switch` entries with lambdas setting the flags. The single file becomes `OneOperand(options.file, "point file")`, which probably rejects a second operand with a message naming it. A missing file still needs its own check after `Parse`, reported through `line.UsageError("no point file given")`. I could have kept the nullopt-returning signature and translated it afterwards, but that would throw away the reason the parser already knows. Matching target-report and host keeps the commands uniform. One thing to keep straight: I qualify the names as `kenvar::app::CommandLine` and `kenvar::app::OneOperand`, while the other files use them unqualified. That probably reflects which namespace each file sits in, and it needs a look when compiling.

The emptiness check on `options.file` means an explicit empty-string argument is treated the same as no file. That is harmless, since an empty path could not be read anyway. The exit status for usage errors was 2. Whether `UsageError` and `Parse` still return 2 depends on the shared class, so I should confirm it rather than assume. In `RunPoints`, `options` becomes a plain struct, so every `options->` turns into `options.`. This covers the extension lookup, the no-reader message, the `ReadPointFile` call, and the "ends inside an entity" message. Their behaviour does not otherwise change.

Tests should cover the following. Each switch alone and together with a file reaches the reader with the right flags. An unknown "--" option, a second file, and no file each fail with a usage status and a message naming the problem on stderr. A good command line still yields no status and proceeds to format detection.